Profiles cannot carry the receiver's NMEA output control (packet 2202): its interval and which sentences (GGA, GSA, GSV, RMC, VTG) are sent. The diagnostic output mask is missing from the list of profile groups as well. I want both saved, loaded and applied like the other configuration groups, under the names nmea_control and diag_output. Applying a profile must send to the receiver exactly what the 2202 window would send for the same interval and sentences. Read-back verification must also compare correctly, even though this packet's mask is sent most significant byte first.

Right now the profile groups come from the configuration dialogs, and the list ends at dpp. There is no 2202 group at all. diag_output already has a dialog table, but it is not among the expected group names either. NMEA output control is harder than most groups. 2202 decodes as an NmeaControlRecord, with an interval and a 32-bit message_mask, not as a layout record. Its mask is the protocol's one big-endian field, so the generic field and bit machinery cannot read it as one little-endian word.

My plan is to describe 2202 for the profiles as a layout that findLayout never hands out. It holds the interval, then the mask as four single bytes from most to least significant. That puts the sentences' bits in the two low bytes. GGA, VTG, GSV and GSA sit in message_mask_7_0 at bits 0, 2, 3 and 4, and RMC sits at bit 0 of message_mask_15_8. A dialog spec over that layout gives the group the check fields the window shows. replyValues then needs a branch for NmeaControlRecord that spreads the mask into those bytes in the same order. Otherwise a Query reply could not feed the Set or the verification. I prefer this to a special-case encoder because it reuses the same path the RTC and diag output already take. The test file probably also needs the link catalogue header for sendQuery, setNmeaOutput and NmeaControlRecord.

The edge case is the mask bits no sentence names. The window sends only the sentences' bits, so a profile Set should match it. The test shows this with a reply that has bit 16 set, which sits outside every sentence. GSA and VTG are also on in that reply, and the profile turns them off. The Set frame must still equal the window's frame for interval 5 and mask 0x00000109 (GGA, GSV, RMC). That confirms the byte order, since one wrong byte would change the frame.

The test should check several things. The first frame sent must be the same Query the window sends. After the reply, the Set must be byte-for-byte the window's Set. An acknowledgement must trigger a verification Query. A matching reply must finish the run with "6 fields: 6 same", the interval plus five sentences. The group-name test should also list nmea_control and diag_output after dpp.